Point pairs in drawing blocks are read slowly, one trimmed line copy at a time. The pair parser is being reworked so lines can also be read straight from the buffer. The results must not change, and an empty line, even one with no data pointer, must still be rejected rather than read as a pair.

Today VXRI_PLAIN_PAIR runs PlainNumber from line.data() to the end of the view. It then needs a comma, and a second number ending exactly at the end. I am moving the number-comma-number step into a shared helper. That lets the new buffer-reading path in the line reader use the same code as the string_view entry point, so both agree on what a plain pair is. Because the entry point now goes through that helper, I want its edges pinned down. The worst one is a line with nothing in it.

There are two kinds of empty line. One is "", which has a real pointer and size 0. The other is a default-constructed string_view, whose data is probably null and whose start and end are then the same null pointer. PlainNumber has to see p equal to e before it reads any byte and refuse, so that the helper returns nullptr and the call yields false. I add "" to the existing table of cases. I also add a separate check on std::string_view{}, expecting false, with a comment saying it has no bytes at all. Whether x and y stay untouched is a separate question, and I am not asserting it here. The buffer path gets its own end-to-end coverage in the draft-reading tests.